In SearchRun, PumpNow and PumpDuringSearch each carry their own copy of the 50 ms throttle on message pumping. That means two places to keep in step. I want the "is a pump due" check written once, so both pumps share the same interval rules and behave as they do today.

PumpNow and PumpDuringSearch both read steady_clock::now(), compare it against lastPump_ using kPumpInterval, return early if the interval has not passed, and otherwise reset lastPump_ before calling seams_.desktop.PumpMessages(). PumpNow also returns early when state_.processAll is false. I'm moving the shared timing into one private helper, PumpDue. It returns false if the interval hasn't elapsed, and otherwise restarts the clock and returns true. It goes next to PumpNow in the header with a comment saying it restarts the time. I'm not folding the two pumps into one function, because PumpDuringSearch does more after pumping: it handles clicks that arrive during the engine search.

The order of checks in PumpNow matters. processAll has to be tested before PumpDue. If PumpDue ran first, a call made without processAll would still reset lastPump_, and that would delay the next pump from PumpDuringSearch. A test should confirm that PumpNow with processAll off leaves the throttle untouched. It should also confirm that two pumps within 50 ms pump messages only once.